When a render line's "objects" or "exclude" key names an object the script never defines, nothing is reported. The line draws without it, or draws everything if none of its names is known. That still plays, but it is rarely what was meant, and a typo there is hard to track down. Such names should produce a warning at that key's script line, with a "did you mean" hint drawn from the defined objects. Separately, a shader that declares orvResolution should receive the size of the render line's view it is drawing into.

Today OrvRenderLine::Init hands every child key to InitNode and then walks the object manager, keeping objects according to the lists. A name in "objects" or "exclude" that matches no object just never matches, so a misspelling goes unnoticed. Other parts of the loader now report slips this way: unknown class words, unprocessed lines and header keys carry a message kind and a script line, plus a suggestion from OrvSimilarWords::Suggest. This spot should behave the same.

I add a ReportUnknownObjects pass right after the keys are read. It looks only at keys whose id is "objects" or "exclude" and skips null children. For each argument, it asks objects.Object(word) whether the name exists. An unknown name becomes a severity-0 report of kind UnknownObjectInList. The message names the render line and the word, adds the suggestion, and points at OrvDiagnostics::ScriptFile and key->Line(). I report rather than throw because the line still plays. The list of known names is filled lazily, only when a relevant key turns up, so render lines without lists pay nothing. The header needs the declaration, and the UnknownObjectInList kind has to exist in the diagnostics enum. I still need to confirm it does.

For the resolution, each render line draws into its own view, and its width and height can differ from the window's. So in Draw, just before the object loop, I write view.width and view.height as floats into the shader manager's MusicUniforms resolution. A shader that declares orvResolution then sees the current pass's size. Setting it per draw, rather than once at load, keeps it correct when lines with different views run one after another. I should check that the uniforms are uploaded after this point and not cached before it.

Tests should pin down four things. A misspelled name in "objects" and one in "exclude" each give one warning on the right line, with a sensible suggestion. Correct names give no warning. Loading still succeeds. During a render line's draw, the resolution matches that line's view size.